Several test files have lines that run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. In the mage screen tests these are long `visitMage` calls and an `EXPECT_EQ` with a long error-message string. Similar overlong lines sit in the settings, round frames, fight screen and cellar tests. These lines should be brought within the limit without changing what any test checks, so the tree formats cleanly and stays easy to read.

In the mage screen tests, three statements run past the column limit. Two are `const std::string said = visitMage(...)` lines whose key sequences, such as `kForward + dropOn(0, 4) + kBack + kBack + dropOn(0, 0) + kCancel` and `kShelfHandle + kCondenser + kShelfHandle + kBunsen + dropOn(0) + kCancel`, make them long. The third is the `EXPECT_EQ(said.rfind("MageScreen::visible(): ERROR: invalid spell target, using current player !\n", 0), 0u) << said;` check. Nothing is wrong with their logic. They are only too wide.

For the `visitMage` lines I break after the `=` and indent the call on its own line. That fits, and the key sequence stays readable as one expression. For the assertion I move the `<< said` streaming onto a continuation line. I keep the error-message string literal whole rather than splitting it into adjacent literals, because that string is the exact text the test matches, and keeping it on one line keeps it greppable. I also don't pull the key sequences out into named locals. That would change the shape of the tests for no gain, and a plain line wrap keeps each test's meaning the same.

The same sweep applies to the other test files. In the settings test, the `mapping()` concatenation wraps at a `+`. In the round frames test, the `if` body moves to its own line. In the fight screen test, the trailing comments on the two seam loops become one comment above them. In the cellar test, the constructor body moves inside braces on separate lines. The `DragonStatsTest` loop can list plain integers instead of repeated `ScreenParam(...)` casts, which probably relies on `ScreenParam` being implicitly constructible from an int; that needs a quick compile check. No behaviour should change, so the existing tests are the check: they should build and pass exactly as before.